The breach cases already cover a program that takes its events as thread messages and, after a lost connection, enables inside event 0 before it has handled the lost document's report. They do not cover that program staying away from its queue after event 0 (showing a dialog, say) for longer than the library holds a call, which the README's "Delivery" section says is 5 seconds. I want a case that shows the held enable is not carried out while the report sits unhandled, and that the call fails visibly at the bound. Without it, that promise is untested.

`Sweep` takes a model and a `Host` and builds its own options with `OptionsFor(model, host)`. It runs the host against the simulated scanner and checks every breach of the contract against the exclusions. It gives back nothing about the run itself. `Breach` rows carry a model, host, fault kind, call, name and an optional unplug call. `FaultCase` turns a row into a plan of its fault, plus the unplug when one is given, and calls `Sweep` in strict mode. The closest row, "ReportBeforeAnEnableInsideEvent0Message", has the messages host enable inside event 0 after the report's event 2 was posted. That enable waits until the program handles the report. Nothing exercises the case where the program does not come back before the hold runs out.

The program's behaviour stays the same in this case; only its timing differs. So I would express it as a host option, not a new `Host` kind. `HostOptions` gets `busyAfterReconnect`: after handling event 0 of a reconnection, the event thread sleeps that long before it takes anything else from its queue. For a test to set that option, `Sweep` has to take `HostOptions` directly, with the host kind taken from `options.behaviour`. The parameterised sweep then passes `OptionsFor(model, host)` itself, so its behaviour does not change.

The new assertions need facts only the host sees, so `Sweep` gets an optional `HostRun*` out-parameter that defaults to null. The host records two things in `HostRun`. The first is how many documents the scanner fed while the thread was away. The second is the span between the first and last status notes still waiting in its queue when it returns; the first of those is the lost document's report. To measure that span, each `Raised` note needs a timestamp taken when it is raised. The stay-away fires once, and only from the second connection on. That makes it apply to the reconnection and not to the first event 0.

`Breach` gets a `busyAfterReconnectMs` field that defaults to 0. `FaultCase` copies it into the options and, only when it is nonzero, checks the run. It expects `fedWhileBusy` to be zero, because the held enable must not be carried out. It also expects `statusSpanWhileBusy` to be at least the bound minus 100 ms. That status change shows the held call failed at the bound and the failure is queued behind the unhandled report. The 100 ms tolerance absorbs clock jitter between when the report was raised and when the bound is measured from. `PrintTo` prints the away time, so this row reads differently from its neighbour with the same model, host, fault and call.

The stay-away length needs care. If the thread came back exactly at the bound, the failure might not have been raised yet: per the comment I'm writing, a tick late under load carries it out later. So the row uses `kHeldBoundMs + kTickSlackMs`, which is 5 s plus 3 s of slack. That is still below `kStallLimit` (15 s), so the harness should not give up on the run. Whether the host's own stall limit and `lostGrace` tolerate eight quiet seconds still needs a look.

Rows with a zero away time return right after `Sweep`, so the existing cases keep exactly their current checks. The new row reuses the KQV8 messages host with an unplug at call 2, the same setup as its neighbour. The only difference between the two is the time spent away.